When a graph with soil layers is exported as a vector picture such as SVG, the fill patterns of the layer bands spill past their band. Hatching lines run into the neighbouring layers and over the frame. Sand and silt dots and gravel ovals near the edges stick out too. On screen and in raster output the bands look clean, so the export does not match what the user sees. Every mark of a layer pattern should stay inside its own band in every output format, so exported pictures can be used in reports as they are.

Today `DrawMarks` collects the marks of a layer kind into line and dot vectors and draws them as they are. Lines come from `HatchLines`, `SiltMarks`, `OrganicMarks` and others, dots from `SandDots` and `SiltMarks`, and `GravelMarks` draws its ellipses straight onto the painter. The generators cover the band with cells anchored at `origin`, and `CellsOver` takes whole cells, so marks in the edge cells can reach beyond `band`. The diagonal hatching in `HatchLines` also spans the band's whole extent of x − y or x + y, which means its lines run well outside the rectangle. That has been fine because the painter clips raster output. Vector pictures such as SVG do not honour the painter's clip, so every overhanging mark ends up in the file.

The obvious idea is to keep relying on the clip and fix only the SVG output. But the clip is exactly what the SVG output ignores, so the geometry itself has to stay inside the band. I could intersect each mark with the band as a `QPainterPath`, but that turns simple line lists into paths and gets heavy for dense hatching. Clipping a segment to an axis-aligned rectangle is cheap, so I plan a small Liang–Barsky routine, `ClipToBand`. It works on the line's parameter range, narrowing t0 and t1 against the four edges. It rejects the line when a direction component is zero and the start lies outside that edge, or when t0 passes t1. Otherwise it rebuilds the line between the two parameters. `DrawMarks` then runs every collected line through it and draws only the survivors. The rendering on screen does not change, because the clip there already cut the lines at the same edges.

Dots and ellipses need a different rule, because cutting a dot in half looks worse than dropping it. Dots are drawn with a round-capped pen of width `dot`, so each one is a disc of radius dot/2. I shrink the band by dot/2 on every side and remove any dot whose centre falls outside that reduced rectangle. Gravel ovals get the same treatment inside `GravelMarks`. An ellipse is drawn only when its bounding rectangle, from x − rx, y − ry with size 2rx by 2ry, lies wholly within `band`. Lines use `MarkPen` with a flat cap, so a clipped end does not extend past the edge along the line.

There are some edge cases. A line lying exactly along an edge has a zero component and a q of zero, which is not negative, so it is kept. A line that only touches a corner ends up with t0 equal to t1 and survives as a point of zero length, which is harmless. A band thinner than one dot gives an inverted `dot_room`, which `QRectF::contains` treats as its normalized rectangle, so dots near the middle of the band are kept and can still stick out. Gravel near the band edges leaves slightly emptier margins than before. That is the intended trade.

Elsewhere, `FillLayerBand` probably still sets a clip for raster painting, and I want to check that it does. It costs nothing and covers any mark kind I might miss. I also reflow a few long lines and one-line function bodies to the project's formatting while I am in the file.

A test should render each fill kind into an SVG generator over a band that does not sit on the pattern grid. It should then check that every line end point, every dot expanded by its radius, and every ellipse bounding box lies within the band. Unit checks of the clipping routine should cover four cases: a line fully inside comes back unchanged; a line crossing an edge is cut exactly at that edge; a line parallel to an edge but outside it is rejected; and a diagonal spanning the band ends on two of its sides.